When the adapter is unplugged while a validation message box is up over the WPS or SoftAP settings window, the box stays open and waits for a click. The box should close with its owner, and nothing should be applied. The box's own tests should also stop relying on a static helper that always reports OK.

Today the validators call CMessageBox::Show. It builds a box, runs DoModal, and always returns ResultOk. The nested modal loop in CDialog::DoModal only ends when its own token expires, when it is ended, when its window no longer exists, or when the app is ending. So if an outer dialog is torn down by an unplug, the inner box keeps spinning. I'll give DoModal a stack of running modal loops, each holding its dialog and its alive token. Each loop also stops when any enclosing loop's token has expired or that dialog has ended, and then it returns ResultCancel.

The validators in CModeAddDlg, CWpsDlg, CModePasswordDlg and CChangeWifiDlg should go through ShowMessagePopup, so the box probably counts as the active popup. With that, Show has no real reason to exist. It also hid the true result, so I'll drop it and have the tests call DoModal directly. The new tests should pin down three things: the box disappears after an unplug without being clicked, ActivePopup is null afterwards, and the passphrase and WPS status stay unchanged.